The simulated antenna rotator jumps straight to a new position the moment it is commanded. Its report always shows a fixed constant in the low byte. It should instead turn toward its target step by step, report each intermediate position as it goes, and report a motor current that reflects whether it is moving.

Today mainItem reports RotatorPresent as the constant 35 in the low byte, ORed with the position (or 0 when the rotator is off) shifted left by 8, plus the host address word. The knob handler and setRotatorPosition write s.rotatorPosition directly, so the displayed position snaps to the target at once. Nothing models travel time, and the current field never changes. I'm giving the model a motor object that owns the target and steps the real position. The report takes its low byte from the motor's current draw and keeps the position-shifted-by-8 layout. That is better than faking the motion in the knob path, because both the knob and the explicit setter then go through one command path.

The RotatorPresent case needs braces because I'm declaring a local. Off still reports position 0. The knob now adds units to the motor's target rather than to the stored position, so repeated turns pile up even while the antenna lags behind. The existing wrap to the range 1 to 232 stays. The relay word sends the commanded value. A new turnRotator hook steps the motor and reports each step. It still has to be called from the per-frame loop. Tests should check that the position advances one step at a time, that current is nonzero while moving and idle once it arrives, and that the knob wraps at 232.